Extracting deleted files with the command-line tool's extract command, `--to` has to name a folder that already exists. Given a path that does not exist yet, the command stops with "No such folder: …" and nothing is copied, so the user has to create the folder first. The target folder should be made, along with any missing parents, when it does not exist. A path that is an existing plain file should still be refused, with a clear message. After the copy, the user also wants one closing line saying how many files were copied whole, how many only in part, how many not at all, and how many folders were made where.

Right now extract refuses a missing `--to` target with "No such folder: <path>" and exit status 1. The deleted-files CLI test pins that message. It also pins the tail of stderr after a partly copied fragmented file: it expects the output to end in " in use)\n", right after the per-file detail line. I want the command to create the target folder, including nested levels such as missing/deeper. The only refusal left should be a path that exists but is not a directory, reported as "Not a folder: <path>". Refusing only that case keeps a plain file from being clobbered. A folder that already exists still works as it does now.

I'll also add a closing summary line after the detail lines. It reads "N files copied whole, M in part, K not copied; F folders made in <target>". That way a person sees at a glance whether anything was lost, and can find the output folder. Because this line comes after the detail line, the current check on the last nine bytes of stderr no longer holds. The test should instead look for the detail line's " in use)" followed directly by the summary. For the fragmented case the summary reads "0 files copied whole, 1 in part, 0 not copied; 0 folders made in <out>". The per-file "copied X of Y bytes (cluster" prefix stays as it is.

The usage test needs reworking too. Extracting row 1 to missing/deeper should succeed with status 0, and afterwards std::filesystem::is_directory should confirm the folder exists. That needs `<filesystem>` included in the test. Then I'll write an empty file named "plain" and point `--to` at it. That run should fail with status 1 and exactly the "Not a folder" message.

I still need to check how the extract code reports these counts. I also need to check whether "folders made" counts only the target's own levels or also subfolders created during recursive extraction. The fragmented case reports zero because its output folder already exists.